The server-operation tests reach into the main window's control arrays by bare numbers: tbrButtons(3) for Check All, tbrButtons(1) for Stop, tbrButtons(6) for Save Account, tbrMoveButtons(0) for the account move buttons. The reader has to know the form's layout to tell which toolbar a test is pressing. If that numbering ever shifts, a test could quietly drive the wrong strip. Every place these tests pick an element out of a control array should say which element it means, by a name that matches the form's own elements. What the tests check must not change.

Throughout this test file, control-array elements on the main form are picked out with integer literals. The Check All strip is tbrButtons(3), Stop is tbrButtons(1), Save Account is tbrButtons(6), and the account move strip is tbrMoveButtons(0). The string passed to Click, such as "CheckAll" or "SaveAccount", names the button key inside the strip. The index that chooses the strip is just a number. So each call repeats the same fact twice, once as a readable key and once as an opaque index, and only the key tells the reader anything.

What I want is for the index to carry the same meaning as the key. The main form's elements probably already have named index constants grouped per array in a frmMainElements namespace, along the lines of tbrClient::kAccount. So I add one using-directive for that namespace at the top of the file, next to the existing using namespace modAccounts. After that, each call site can write tbrButtons(tbrButtons::kCheckAll), tbrButtons(tbrButtons::kStopRetrieval), tbrButtons(tbrButtons::kSaveAccount) and tbrMoveButtons(tbrMoveButtons::kAccounts). I could add local constants in this file instead, but that would copy the form's layout a second time and let it drift. I could also look buttons up by key alone, but the strips are separate control-array members, and the key does not choose between them. Using the form's own names keeps one source of truth.

The awkward case is frmPreview. Its tbrButtons(0) is not frmMain's array, yet the only name available for index 0 is tbrButtons::kEmailHelp from the main form's set. That constant probably equals 0, so the call stays the same, but the name describes the main window, not the preview window's Delete and Next strip. I take it for now, because it keeps every tbrButtons index in the file named. It still needs a look at whether frmPreview should get its own element names. The same using-directive and substitutions go into the other test files and the walkthrough program that index these arrays. Those include kSaveRules, kSaveOptions, kCancelAccount, kPauseStartUp and tbrRuleUpdate::kDescription.

I need to be careful that each substitution maps to the same integer as before. Index 3 must be kCheckAll, 1 kStopRetrieval, 6 kSaveAccount, and 0 kAccounts on the move strip. A wrong mapping would still compile and could still pass when the wrong strip happens to hold a button with the same key. The Visible() check on the Stop strip in the stop test depends on the right index, and so does the rule-report test that saves an account mid-run. Some of the longer chained calls get rewrapped across lines for width. That does not change what they do.

The using-directive opens a whole namespace at file scope. Before committing I should check that nothing in frmMainElements collides with names this file already pulls in from modAccounts or fakepop3, and that the qualified form tbrButtons::kCheckAll does not become ambiguous with the tbrButtons member accessor. Since the accessor is reached only through form.controls(), the bare name should resolve to the namespace's nested scope.

No new test is needed. The existing assertions are the check: the same buttons get clicked, and the same counts, captions and message boxes are expected. The whole suite should pass unchanged, but that does not by itself confirm each named constant holds the value the literal had. A mismatch would most likely show up as a Click on a strip without the expected key, or as a visibility assertion flipping.